The tests that run the built syvimport each keep their own copy of the program and data paths, the "not built" skip, the run helper and the temporary folder. Helpers such as the assimp face count and validator call are also copied between test files. Share this scaffolding in one place so the copies cannot drift apart.

In this file kProgram and kData are defined at file scope, beside the Library fixture. In SetUp it skips when syvimport does not exist, and its syvimport() helper cds into dir.path() before running the program. It also owns a test::TempDir. The program tests build almost the same fixture, but their helper does not cd into the folder. The exporter tests carry private copies of assimpFaces, glbJson and validate. I'll move the constants and a ProgramTest base class into the test support header, along with those helpers. Library can then derive from it and keep only its copy() helper, and it pulls kData and kProgram in with using-declarations.

The shared syvimport() runs the program inside the fresh folder, which is how Library already works. The Program fixture's helper did not cd before, so its tests now also run inside dir. Their relative paths still need a check. Program's SetUp has to call the base SetUp before its extra plug-in check. The header now needs gtest and nlohmann/json. The existing Library tests should pass unchanged, which shows the move left behaviour intact.